The CLI ignores settings-file mistakes in silence. A misspelt key such as EndFileDir sends books to the default folders, and unusable values such as Rename=yes or ZipLevel=9 are quietly replaced. The run should warn about each of these before it starts.

Today IniFile can only read a value by a section and key that the caller already knows. It has no way to list what a section actually holds, so a key nobody asks for is never noticed. The warning pass needs the keys as the file spells them, so I am adding Keys(section). It goes through the parsed lines, follows every section header whose name matches without regard to case (a section may appear more than once), and collects the pair lines in file order. Each key is kept once, in its first spelling, and a key that differs only in case counts as a duplicate. A missing file gives an empty list rather than an error.

I prefer this to having the caller parse the file itself, because the parsing and the case-insensitive name matching already live in IniFile. The header needs QStringList. The CLI test should pin down that [FORM] holding both Widht and Width warns once for Widht, that the misspelt key gets the closest known name as its suggestion, and that the total number of warnings is exact.